When a generation run is split across several output files, each file is opened directly under its final series name. If a write fails partway, or the program is killed mid-run, a truncated file sits under a proper series name and looks finished. Users must be able to trust that any file carrying a series name is complete. A failed or interrupted file should leave no such misleading remnant. An output name that is a symbolic link should keep being a link, with the file it points to getting the content. Writing to a device or pipe must keep working.

Today `nextFile()` opens the series name from `m_nameOf` with `fopen(name, "wb")`. The writing thread in `writerLoop()` then streams buffers into that file and closes it when a job has `close` set. A write or close error is recorded in `m_error`, but the partial file stays under its real name. The header comment even says the files "hold every card up to the last one written", which is exactly the state users cannot tell apart from a complete file. So the cause is simply that the final name exists from the first byte on.

My plan is to write each file under its target name plus ".vtxparcial" and rename it onto the target only once the writer thread has closed it without error. Renaming is the natural step, since it is what `BatchOutputWriter::closeInto` already does. That class now renames onto `resolveLinks(target)`, and I'll use the same helper from AtomicFile.h. I resolve links before choosing the working name, so the temp file sits beside the real file and the rename replaces the file, not the link. A target that exists but is not a regular file, such as a device or pipe, cannot be renamed over. For that case I keep writing directly and leave `m_target` empty, and an empty `m_target` then means "no rename".

The rename has to happen on the writer thread, after `fclose`, because that is where the close actually finishes. So the temp and target travel in the `Job`, filled only for the job that closes a file. In `writerLoop`, if `error` is still empty and `failed` is false, I rename and turn a rename error into the same "Erro de entrada/saída ao gravar" message. If anything failed, I remove the temp. The destructor's catch path, where the thread died and we close `m_file` ourselves, must also remove `m_temp`, but only when there is a target, so a device is never deleted. A killed process leaves only a ".vtxparcial" file behind. The header comment and the new members need updating to match.

Tests should cover four cases: a normal split run leaves only final names and no ".vtxparcial"; an injected write failure leaves the cut-short file absent; a symlinked output name is still a link pointing at the complete content; and writing to a non-regular target keeps working.